The include-layer test no longer matches the source tree. Code that several features share, such as measuring text and caching glyph pictures for sized fonts, sits inside the list view. Other features reach into it, or would have to. Settings and export are listed as ordinary features, though other code builds on them. I want the layer table to describe the real floors: settings under the catalogue, glyphs and outlines above it, export just under the features. No feature should ever include another. When one does, the test should say so plainly and tell the author to move the shared part down a floor.

Today the table has a single set, kOutline, covering outline, catalogue, fontfile, persist, records and platform. Every folder in kFeatures gets that set plus itself. kFeatures includes export and settings next to listview, tags, fontinfo, compare and system. A feature including another feature is refused only because the target is missing from its row, so the message is the generic one. Nothing in it points at the real fix. And the floors between catalogue and the features do not exist. Settings cannot sit under the catalogue, and there is nowhere to put sized-font and glyph code that several features need. That is why text_measure lives in listview and why glyph-cache tests sit with the list view tests.

I am describing the table as floors. Each floor sees itself and everything beneath it. A small helper, with(), copies a set and adds names to it, so each floor is written as the one below plus what is new. The floors are: fontfile, persist, records and platform; then settings; then catalogue; then glyphs and outline side by side; then export. Folders on the same floor, such as fontfile and persist or glyphs and outline, do not see each other unless a row says so. The glyphs row does say so, in one direction only. A sized font keeps its contours in the outline's chain form, read by the outline's own reader, so glyphs may include outline, but outline must not know about glyphs. Export becomes the floor right under the features, so fontinfo or listview can use it. Settings moves out of the features and down under the catalogue, and a new appearance feature, looks, takes the feature slot.

I considered keeping kFeatures as it is and adding a special row for each feature that needs another. The old comment even suggests that. But it slowly turns the features into a web of dependencies. The rule I want is the stricter one: whatever two features share moves down a floor. So refusal() gets an explicit check. When both the source and target logic folders are features and they differ, it returns a message naming the other feature and saying the shared part moves down a floor. This check runs before the ui check, so fontinfo/ui including compare/ui reports "another feature" instead of the windows message. Code inside a feature's own folder, and its own ui/, is not affected.

Other code has to follow this. The text measurement header moves from listview to glyphs, and callers now pass view.text.row_text_choice() rather than the whole text object. The glyph-picture test leaves the list-view picture tests, along with its read_record helper, which becomes a shared test header. Every include that pointed at the old settings or export positions, or from one feature into another, still needs a check across the tree. The tree-wide test will report each one.

For the test, each case gains an optional expected fragment of the refusal. The loop prints the refusal text on failure and checks that the fragment appears in it. An empty fragment is always found, so the older cases keep working unchanged.

The cases should pin down several things. The settings floor: settings sees persist and fontfile, while persist and fontfile do not see settings, and settings does not see catalogue. The one-way link between glyphs and outline, and that catalogue sees neither of them. That export sees glyphs and outline but no feature, while features see export. Several feature-to-feature pairs, including one from a ui folder, carrying the "another feature" wording. And a feature's ui seeing its own logic and glyphs but not another feature's ui.